MediaModel's public header exposes a static helper that only the model itself uses to drop media already held when hot pages overlap. Because it is in the header, the header must include QSet, and every reader of the header sees an implementation detail as part of the model's API. Make the helper private to the model's source file while keeping the deduplication behaviour the same.

MediaModel has a static public member, unheldMedia. It walks the "medium" list of a reply and builds a QXMedia from each entry. It skips entries that fail to build, have an id of zero or less, or have an id already in `held`. It adds each new id to `held` and returns the kept media in reply order. This exists because the order of hot media shifts between pages, so pages overlap. It is a detail of how the model consumes replies, not something callers need. Being declared in the header is also the only reason the header includes QSet. I move the function into an anonymous namespace in the .cpp, above the constructor. I keep its body and comment word for word, drop the declaration, and drop the QSet include from the header. The .cpp already includes QSet itself.

I don't make it a private static member. That would keep it in the header along with the QSet dependency, and it uses no model state, so file-local linkage fits best. The call in didReceiveResponse is unqualified, so it should resolve to the free function without change. I still need to grep the project for MediaModel::unheldMedia to make sure no test or other class calls it through the class. I also need to check that anything that relied on the header for QSet now includes it directly. Any test should go through the model: feed overlapping pages and check that no id appears twice and that reply order is kept.